The corpus generator's card writer has several single-statement `for` and `if` bodies written without braces. The rest of the project's bench and fuzz tools are moving to a rule that every control statement body is braced. This file should follow the same style, so the code reads consistently and a later added line cannot silently fall outside a condition. Behaviour and generated output must not change.

In `CardWriter` a few control statements have bare one-line bodies. One is the loop in the constructor that fills `m_base64Pool` from `kBase64Alphabet`. Another is the `kBlankLinePercent` check in `appendCard` that appends `kLineBreak`. The rest are the chain of optional fields in `appendContactLines`: the HOME and WORK phones, the WORK email and the WORK address, each behind an `m_random.percent(...)` call. Nearby blocks, such as the `NOTE:` branch, already use braces. So the file mixes two styles, and it is easy to add a second statement under one of those `if`s and have it run every time. The parsing, output-file and command-line code are getting the same treatment, so I am applying one rule everywhere.

I only add braces. I don't turn the optional fields into a table or a helper, even though the repeated percent-then-append pattern hints at one. That would be a real refactor and could change the order in which `m_random` is consumed. The order of the random draws has to stay exactly as it is, because a given seed must keep producing the same corpus. No declarations or call sites change. A useful test is to generate output for a fixed seed and size before and after the edit and check that the bytes are identical.